FileSource keeps its own per-platform handle: a Windows handle in one build, a POSIX descriptor in another, plus a size captured at open. The same platform branching is repeated in the writer, the folder walk and the interrupt clean-up. The file reader should stop carrying operating-system details, so that platform code lives in one place and the engine's byte sources stay portable and easier to maintain.

Today FileSource declares a destructor, deletes copying, and holds either a void* handle_ under _WIN32 or an int fd_ elsewhere. It also keeps a size_ taken when the file is opened, which SizeHint returns, and an out-of-line Close. Every one of these is platform work that the class does by hand. The same pattern is being pulled out of AtomicFileWriter into a replacing-file wrapper, and out of the folder walk into listing and identity helpers. So I give the reader an InputFile member from platform/input_file.h and let it own the handle. SizeHint becomes file_.size(), and Close forwards to file_.Close().

Once the member owns the handle, the explicit destructor and the deleted copy operations can go. Copying is probably still blocked by InputFile, but I need to check that. The constructor and Read in the source file have to forward to file_. I must also confirm that InputFile reports the size fixed at open and not a live size. A test should cover that SizeHint matches the file's size at open and that Close followed by destruction is harmless. It should also check that a missing path still fails at construction the way it does now.